The audio analysis spends too much time just moving samples around. Every block shifts all the still-live samples in the sample ring to the front, and every cut frame is copied into the batch before it is windowed. Both costs grow with the FFT size and the overlap and bring no benefit. I want blocks appended and frames handed to the FFT workers with little or no copying, while the framing itself (frame count, hop, dropped samples) stays exactly as it is now.

Right now append_block erases the consumed prefix from ring.samples whenever ring.start is above zero, so nearly every block moves the whole live tail to the front. It then trims to kRingFrames * fft_size by moving start forward. cut_frames then memcpy's each of up to kMaxFramesPerBlock frames into batch.samples, even though the frames overlap heavily and are only read once. My fix for the ring is to let used samples pile up and erase them only once ring.start reaches the bound. The live data then moves rarely, and the vector stays below about twice the bound plus a block. Because the vector now holds a dead prefix, the trim check has to use ring.size() and not samples.size(). I also raise the reserve in the pipeline constructor to 2 * kRingFrames + 2 frames, so appends normally don't reallocate.

For the batch, I would rather make FrameBatch a view than keep its own buffer: a first pointer plus a hop, with frame(i) returning first + i * hop. That replaces the memcpy loop, and the cstring include goes with it. The catch is lifetime. An append can erase from the front or reallocate, so the batch is only valid until the next append_block. I still need to check that every consumer finishes windowing before the next block arrives, and the header comments must say this. Tests should check that batch.frame(i) matches the expected input samples across the point where the erase happens, that size() never goes over the bound, and that the frame counts stay the same as before.